The xlsx worksheet reader recognises elements by local name alone. An element in an extension list, in a markup-compatibility block, or under a foreign prefix can therefore be mistaken for a SpreadsheetML element when it shares the name: dimension, sheetData, row, c, v, t and so on. The reader can then misplace the sheet layout or pick up stray text as cell values. Only SpreadsheetML elements at their proper place in the worksheet should count, and everything else should be passed over whole. Sheets saved with a prefixed main namespace must keep working.

Today EnterSheetData, ReadCell, NextRow and Finish all compare LocalName() against a fixed string and never look at the namespace. In EnterSheetData only the depth guards against confusion: at depth 1 the root must be called "worksheet", and at depth 2 "dimension", "sheetData" and "sheetPr" are acted on. Deeper elements are stepped through token by token and never skipped, and the end-of-sheetPr check also looks at the local name only. If some other namespace uses one of these local names at the same depth, the reader takes its element for a SpreadsheetML one. That element could be a foreign child of the root sitting beside the real ones. The result is wrong layout offsets, a misread dimension, or a sheetData that is not the real one.

ReadCell has the same weakness. It accepts "t" at any depth below the cell's own children inside a cell whose type is 'i', so long as no rPh is open, and it tracks rPh with a phoneticDepth counter. A "t" inside an extension element, or inside anything other than is/t and is/r/t, adds its text to the value. Now that the XML reader resolves namespaces and exposes NamespaceUri(), I can match on namespace and local name together through a shared helper, IsSheetElement, from the new ooxml_names header. The workbook, table and styles readers are moving to the same helper, and the relationships reader to InNamespace from the same header, so each file does not need to spell out its own URI comparisons.

I am choosing structure over a larger blacklist. One option is to keep the local-name tests and add more names to ignore, as phoneticDepth does for rPh, but that never ends. Instead, at each level I accept only the elements that belong there and call SkipElement() on everything else. In EnterSheetData, anything at depth 2 or below that is not dimension, sheetData or sheetPr is skipped whole, including the content of sheetPr. In ReadCell, depth 1 accepts v, f and is. The f element is skipped once HasFormula is set, since its text was never wanted. At depth 2 only r and t are entered, and t is also accepted at depth 3. Everything else, rPh included, is skipped. That removes the phoneticDepth bookkeeping. The two text branches collapse into one condition, and the Type 'i' test still keeps stray t text out of cells of other types.

There are some edge cases to hold on to. The main namespace written with a prefix such as x: must still match, and layout_.Prefix still records it so edits write the same prefix. An element whose prefix is bound by no declaration has an empty URI and is never taken for ours, but the part still reads. Self-closing sheetPr still moves DimensionInsert. Strict-namespace sheets are refused earlier, at the workbook stage, with a clear message, so the sheet reader need not handle them.

SkipElement must leave the reader at the matching end tag. That lets the loop's next Next() continue correctly and lets the EndElement at depth 1 still be seen for sheetPr. I should confirm that it behaves this way for self-closing elements too.

Tests should cover the following. An extLst or AlternateContent child carrying a foreign element named "dimension" or "sheetData" must leave the layout untouched. A foreign "row" or "c" in sheetData, and a foreign "t" inside an inline-string cell, must be ignored. Rich-text runs must concatenate while rPh text is dropped. A prefixed x: worksheet must still read and keep its prefix. An unbound prefix must not break reading.